For a hypothesis with a large restriction matrix, the estimate chain builds its own sparse copy of the restrictions even though the hypothesis's stage chains have already built one from the same rows over the same coordinates. For a large matrix that duplicate accounts for most of a run's memory. The estimate chain should be able to read the copy the stage chains already hold rather than build another. Estimates must stay bit-for-bit identical either way, and callers that pass nothing should behave as they do now.

Today EstimateChain::State owns a SparseRestrictions by value and builds it in its initializer from the restrictions and start.size(). The state is created lazily in run_to. The stage chains of the same hypothesis already build that same structure, and probably keep it as a shared pointer in HypothesisChains. So the estimate chain holds a second full copy of every nonzero term, involvement list and per-item index. That doubles the largest allocation of the run.

I'll give the EstimateChain constructor an optional std::shared_ptr<const SparseRestrictions>, defaulting to null. I'll keep it in a member and hand it on to State when run_to creates the state. State keeps a shared_ptr named sparse and turns r from a value into a reference bound to *sparse, so none of the sweep code that reads r has to change. When no pointer is given, State makes its own with make_shared from the restrictions, which keeps the old behaviour. I'd rather share ownership than take a raw pointer. The stage chains may be torn down before the estimate chain finishes, and the shared pointer keeps the copy alive without tying lifetimes together. Declaring sparse before r matters, because members initialize in declaration order and the reference has to bind to an already-set pointer.

The edge case is a caller passing a structure built from different rows or a different item count. The chain would then silently read the wrong matrix. I'll assert in the constructor that items() matches start.size() and restrictions() matches restrictions.size(). That is only a cheap shape check; the header comment has to state that the pointer must be exactly SparseRestrictions(restrictions, start.size()). HypothesisEstimates needs a matching defaulted parameter so it can forward the pointer, and the hypothesis code needs to pass the shared copy through. That wiring still needs a look. Separately, the SparseRestrictions constructor can reserve its vectors exactly by counting nonzeros first, so a large matrix doesn't leave them up to twice their size.

A test should run the grouped-chain case once with the chain building its own copy and once with a freshly made shared SparseRestrictions. It should then require mean, sd, lower, upper and mean_mcse to be exactly equal, not just near, for every item. That proves reading the shared copy changes no bit.